Two decoding source files each carry their own copy of the same eight-bytes-at-a-time tricks: the every-byte and high-bit masks, a word upper-caser for a-z, a byte-in-word test, and an "any byte ≥ 0x80" scan. The copies already differ slightly and could drift further, so a fix in one can silently miss the other. These helpers should live in one shared place that both files use. Upper-casing of display ranges and the EUC-JP body pass-through must behave exactly as they do now.

In this file, `upperCaseAsciiWord` adds offsets to each byte and flips the 0x20 bit where a byte falls in 'a'..'z'. It relies on every byte being ASCII, which `UpperCaseDisplayRange` guarantees by breaking out of the word loop when `word & kHighBits` is nonzero. `hasHighByte` ORs every byte together and tests 0x80, and `AppendConvertedBody` uses it, together with `hasEscape`, to decide whether EUC-JP input needs converting or can be appended unchanged. The other file has `foldWord`, which masks off high bits before the sums so that bytes ≥ 0x80 are left alone, plus `hasByte` and an `allAscii` scan, all on the same two constants.

I am moving these into one shared header under a `words` namespace and dropping the local copies. The single upper-casing routine should be the stricter one, which leaves high bytes untouched, because the folding code in the other file depends on that. This file does not: it never passes a word with a high bit set, so using the stricter routine changes nothing here. I keep `hasEscape` local because only this file uses it. The other file still needs its `hasByteBelow` and `allJisBytes` to compile against the shared `HasByte` and constants.

Tests should check the letter boundaries: '@', '[', '`' and '{' stay as they are, while 'a' and 'z' become 'A' and 'Z'. They should also check that mixed words with bytes ≥ 0x80 keep those bytes when folded. On the EUC-JP path, pure ASCII input should be appended byte-for-byte, and input with a high byte or an ESC should take the conversion route.